The main dialog class has grown too large. The desktop color grab, the box text fonts and the dialog's own tooltips all keep their state and helper methods directly inside it, next to everything else. Some of it is fragile: start-up applies the stored tooltip setting by sending itself a fake menu command with a special argument so that it does not toggle. The selector mode and shade granularity travel as bare numbers, and the control styles are raw hex values. I want each of these features to own its state behind a clear interface, with behaviour unchanged, so the dialog is easier to read and to test.

Right now CHuewrightDlg holds the grab state itself: grabActive, the window placement saved before a grab, the grab cursor, the saved cursor and a CGrabMagnifier, plus StartDesktopGrab, TrackDesktopGrab, EndDesktopGrab and OnGrabKey. It also holds the box font work: a unique_ptr to CFontHelper, the measured boxTexts array, SetFontToggles, ApplyBoxFonts, OnSelectBoxFont and MeasureBoxTexts. The tooltip work is there too: the dialogToolTip handle, tooltipsOff, EnableDialogToolTips, OnToolTipNeedText, OnTooltipOption and ApplyTooltipOption. These three features share little with each other or with the palette logic, yet they all sit in one header and pull in commctrl.h and memory.

The worst case is the tooltip option. ApplyTooltipOption sends WM_COMMAND for ID_NO_TOOLTIPS with an LPARAM of 55. OnTooltipOption reads that value, which arrives through the control-handle parameter, as "apply, don't toggle". It works, but it abuses the message and hides intent. I'll move the option into its own class. That class is built with the list of shaded buttons whose tooltips follow the option: the first three boxes plus the bold and italic buttons, the same set OnTooltipOption loops over today. It gets a plain setter for the stored value, a toggle entry point for the menu, and an apply entry point for start-up. With that, the command handler calls the toggle directly and the fake message goes away. OnToolTipNeedText takes the grab state as a parameter, so the tooltip class does not have to know about the grab object.

The grab moves into a class built from the selector and the IDC_DESKTOP_GRAB button. Magnifier() now forwards to it, so callers keep their accessor. The box fonts move into a class built from the boxes and the bold and italic buttons. The font helper lifetime stays explicit: the destructor must still release it before Destroy(). The comment there says the controls see WM_DESTROY while the members they point to still exist. Because these members are built in the constructor's initializer list from boxes, selector and ShadedButton(), those members must be declared before grab, boxFonts and toolTips. I need to check the declaration order, and check that ShadedButton works before the window exists, since it only returns a reference.

The settings values become a member, and placementSettings is built on a reference to it. A public Settings() accessor sits beside Checker() and Magnifier(). While touching the signatures, I'll tighten the loose types. SetSelectorMode takes a SelectorMode enum. The radio handler casts ModeRed plus the offset, and the controls receive SelectorModeCode(...). GiveBoxColor takes a ShadeLook instead of a bare BYTE granularity. The style arguments 0x200 and 0x100 become SS_CENTERIMAGE and SS_NOTIFY, which are the static styles those values already are.

One edge case is key routing during a grab. Enter has to end the grab wherever the focus is, so PreTranslateMessage has to offer WM_KEYDOWN to the grab before the name field gets it. Otherwise the name edit could swallow Enter. I also need to check the rest of that function and the timer, notify and mouse handlers. Every remaining use of grabActive, boxTexts, fontHelper and tooltipsOff must now go through the new objects.

Tests should pin down a few things. Start-up applies the stored tooltip option without flipping it, and the ID_NO_TOOLTIPS check mark matches. The menu command toggles the option exactly once. No tooltip text is given while a grab runs or while tooltips are off. Enter ends a grab even when the name field has focus. The bold and italic toggles still restyle the boxes. Switching modes still gives the same selector codes as before.